The handle table still guards device claims with the standard library's mutex, while the rest of the link code is moving its locking onto the project's own thread primitives (IMutex, IWaitCondition), whose operating-system calls live in the platform layer. The handle table should use those same primitives, so the whole library depends on one threading layer and ports cleanly to every supported platform.

Today a namespace-scope std::mutex, deviceClaims, serialises claimDevice and releaseDevice across different handle numbers. claimDevice holds it through a std::lock_guard while it checks every other handle for the same device. releaseDevice holds it only to swap h.device into a local, so the device can be destroyed after the lock is dropped. I want deviceClaims to become an IMutex and the <mutex> include to go, replaced by ithreads.h. The launch handshake in the connect thread is being moved onto IMutex and IWaitCondition in the same way.

IMutex offers lock() and unlock(), so std::lock_guard<IMutex> would probably compile. But that keeps <mutex> in the file just for the guard, which is what I am trying to drop. A small non-copyable scoped holder local to this file is enough instead. It must stay non-copyable: copying an IMutex shares its record, and a copied guard would unlock twice. Both functions must keep their current scopes, and the device must still be destroyed outside the lock. I should check that no handle is claimed during static initialisation, since the IMutex now allocates its record at namespace scope. A test should show that two handles racing to claim the same device end with exactly one success, and that a released device can be claimed again.